When a text field that holds an empty string is saved to a config file and loaded again, it comes back as the field's default (for example "unnamed") and not as the empty string. Users cannot keep a name blank on purpose. An empty text should round-trip as empty. Files already written with a zero-byte empty text must still load the way they always have.

Today an empty string is written as a text record whose length is zero bytes. That is the golden sequence for the second item's name: the type tag, then a zero length. On load, a zero-length text is treated as "nothing stored", so the field keeps its default. The golden test even records this, expecting L"unnamed" back where an empty name was saved. Zero length is carrying two meanings at once, and the loader can't tell "empty" from "absent". Because old files depend on that meaning, I'll leave zero-byte texts alone. An empty text will instead be saved as one byte, a single zero terminator, so its length is 1. The loader then reads any text of length one or more as the real value, and an empty string comes back empty. Zero bytes still mean "keep the default".

The writer and reader for text records, probably elsewhere, need to change together. The golden bytes for the final name become length 1 followed by a single 00 byte. The round-trip test should expect L"" and check that saving the loaded tree reproduces the same bytes. I also want a backward-compatibility case. I'll build the older form from the golden bytes by dropping the last byte and zeroing the length's low byte. Loading that form must still give the second item's name as L"unnamed".